The C++ sources, including the recording graphics used in tests, follow no single layout. Some lines wrap early, some one-line functions run too long, and access specifiers are indented differently. I want one consistent, tool-enforced style so formatting noise stops cluttering real changes.

Today the code is laid out by hand. `RecordingGraphics::DrawLine` wraps its signature even though it fits within 100 columns. `TextHeight` sits on one line that runs past 100 columns. Other files differ in the same ways. The `LinesOf` helper is spread over several lines, while neighbouring one-liners are not. Calls to `ReachBounds` and `QRectF` break earlier than needed, and the class header has `public:` flush left. I will run the formatter over every file in one pass rather than fix spots by hand, so the result is reproducible and stays that way.

The rule is mechanical. Anything that fits in 100 columns is joined, and short bodies stay on one line only if they fit. That is why `TextFont` stays a one-liner and `TextHeight` gets split. The change is whitespace only, so behaviour must not move. The check is that everything still builds, the existing recording and rendering tests pass unchanged, and a second formatter run produces no further edits.